The batch-run test in MenuNavTest points the batch list straight at a shared recording under the common data folder. Because the run writes its table beside each recording it sends, the test leaves output next to the shared recordings. The test should write only inside its own folder.

Today the batch list in TheBatchRunReportsWhatItSentAndEachLineItDidNotSend names the good recording as kData plus "2020_03_02_0000.abf". A successful send writes its table beside the recording, so every run leaves a file in the shared data folder. Other tests that read that folder could then see different contents depending on run order. The broken and missing entries already live under home_ / "out", so the good and other entries are the ones that reach outside the test's own area.

The fix I'll make is to copy the good recording into home_ / "out" with copy_file and overwrite_existing, so a leftover copy from an earlier run doesn't fail the copy, and use that path in the list. I'll leave the other entry, "File_axon_1.abf", as a shared path. It is listed on line 2 and is probably not sent, but I still need to check that it writes nothing beside itself. The assertions that compare reported paths against `good` still hold because they use the same variable. The test should go on checking that the sent line and each unsent line are reported, and the table should now land in the test folder.